The map frame panel is missing its route planning and user-object features. Searching for a destination opens only a bare text prompt. The navigation toolbar button and the route menu entry do nothing. There is no way to drop a user object (push pin) from the context menu or from the main menu, and no way to manage push-pin categories. When a navigation server is configured, there is also no context-menu entry for adding the clicked spot as a navigation point. These features should work from the popup menu, the main menu and the control bar, using the configured geodecode and navigation servers.

Right now `TMapFramePanel::SearchDestination` asks for text with `QInputDialog::getText`. If the user cancels, it clears the marked GPS point and refreshes. Otherwise it passes the text to `SearchMapText`. Nothing handles route search or user objects. `MenuItemsClick` has no cases for them. `DefaultOnNavClickEvent` ignores `mcbNavigation` and `mcbUserObject`. `SetNavigationServer` makes the navigation button and menu slot 31 visible, but they lead nowhere. `SetGeodecodeServer` only stores the host and port in `m_geoHost`/`m_geoPort`.

The dialogs this needs are large: destination search, route search, the navigation form, push-pin placement and category management. Putting them straight into the panel would make an already long class much longer. I'll put them in a separate helper object, `TMapPanelDialogs`, that the panel owns through a `unique_ptr`. It gets the panel as its parent widget and as its map-panel context, along with the raw `MapManager` pointer. The panel's public methods then just forward to it. `GetDialogs()` gives other code direct access.

Lifetime order matters here. The helper keeps a raw pointer to the manager, so I create it right after the manager is configured in the constructor. In the destructor I reset it explicitly before `m_manager.reset()`. That way nothing in the dialogs can outlive the manager, even if member declaration order changes later. The server setters have to pass the host and port on to the helper. The helper is built in the constructor, so it already exists whenever these setters can be called.

Wiring follows the existing patterns. The popup gets a "UserObject" item in the static item table, bound to `PopupPushPin`. The main menu gets a "Object" submenu (id 15) with entries for placing a user object and for categories. These use tags 17 and 18, which map to `PutPushPin` and `PushPinCategoryForm` in `MenuItemsClick`. Tag 30 maps to `SearchRoute`; I should probably check that this matches the route item's tag in the existing menu table. The control bar's navigation and user-object buttons route to the same methods. The popup handlers use `m_clickPoint`, the spot where the context menu was opened, so the pin or navigation point lands where the user clicked.

The "add navigation point" popup entry should only exist when a navigation server is set, so I add it in `SetNavigationServer` rather than in the fixed item table. The catch is that calling `SetNavigationServer` twice would add a duplicate action. I should check whether callers can do that, and if so guard against it. Cancelling destination search used to clear the marked point; the helper's `SearchDestination` should probably keep that behaviour, and I still need to confirm it does.

Tests should check several things. Menu tags 17, 18 and 30 and the two control-bar buttons each reach the matching helper method. The popup push-pin and navigation-point actions receive the click point. The navigation-point action shows up only after `SetNavigationServer`. The server settings reach the helper. Destroying the panel tears down the dialogs before the manager without crashing.